Saving vrel.cfg reports its outcome as an optional failure, where "nothing" means success. That reads backwards and differs from the rest of the code, which now returns an expected-or-error result. SaveSettings should report success or a SaveFailure the same way, so callers test one consistent success/failure shape.

Today SaveSettings in this header returns std::optional<SaveFailure>, and its comment has to explain that an empty optional means success. It only forwards VrelCFG::PutConf, which returns the same inverted shape. MoveMod and the DAT member reader are moving to Expected<void, E>, so saving settings is one of the last places still using the optional convention. I'm adding a void specialisation of Expected that wraps an optional error, has an explicit bool conversion that is true on success, and exposes error(). I'd rather do that than keep returning optionals or invent a separate status type. PutConf's failure mapping stays the same: CannotCreate and CannotWrite map straight across, and AlreadyThere and CannotPlace fall through to CannotReplace. Each result just gets wrapped in Unexpected now.

In this header I change the return type, drop the <optional> include and trim the comment. Both callers, SaveFirstRunSettings and SaveOptions, flip from `if (failure)` to `if (!saved)` and pass saved.error() to DescribeSaveFailure. That inverted test is the easy thing to get wrong. A test should check that a successful save tests true and that each failure kind still produces the right SaveProblem and path.